When a save through WriteFileAtomically is cut off part-way, for example by kill -9 or a power cut, its hidden temporary file (".name.tmp-" plus a random suffix) stays in the directory for good. Over time these files pile up next to the real ones. A later save of the same file should clear out such leftovers. It must never delete the temporary file of a save that is still running in another process. A directory that a save has just created should also survive a power cut together with the file renamed into it.

Today WriteFileAtomically resolves links, creates missing directories, and makes the temporary file with mkostemp from the pattern "." + BaseName + ".tmp-XXXXXX". It then writes and fsyncs, closes the descriptor, renames the file over the target and syncs the directory. Every failure path it reaches unlinks the temporary file. A process that dies between mkostemp and rename never reaches those paths, and nothing ever removes the file afterwards. MakeDirs has a related gap: it creates a directory but never fsyncs the parent, so after a power cut the new directory entry can be lost along with the file renamed into it.

The difficulty is telling an abandoned temporary file apart from one that a concurrent save is writing right now. Guessing from age is unreliable because a slow write can look stale. Putting a PID in the name does not work either, because PIDs get reused and mean nothing across machines sharing a file system. I want a signal the kernel clears by itself when the owner dies, and an exclusive flock does exactly that. Each save takes the lock on its temporary file as soon as the file exists and holds it until the rename is done. Before creating its own file, a save scans the directory for names that are the prefix plus exactly six characters. It opens each with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. If the lock succeeds, nobody owns the file, so it gets unlinked. The Windows side does the same job with a non-shared open handle, which keeps the two platforms on one idea.

Holding the lock until the rename means I can no longer close before renaming. The descriptor stays open through the rename and the directory sync, and I close it last without checking the result. The data was already flushed by fsync, so a close error there would concern nothing we keep. In the fail lambda the order flips to unlink first and then close, so the lock covers the file until its name is gone.

Two races need care. First, a cleaner can lock a file just as its owner finishes renaming it, and could then unlink another file that has since taken the same name. So after taking the lock I fstat the descriptor, lstat the path, and unlink only if both are a regular file with the same device and inode. Second, a cleaner can open and lock a file in the gap between another save's mkostemp and its flock, and then delete it. The creator detects this when fstat shows st_nlink == 0 after locking. It then retries with a fresh name, up to kTempAttempts times, and fails with EAGAIN if every attempt is lost. If flock is unsupported on a file system, the save still goes ahead. Its leftovers simply never get removed, because the cleaner's lock attempt fails too.

SyncDirectory has to move above MakeDirs so that MakeDirs can call it on the parent after a successful mkdir. Moving it does not change its behaviour.

Tests should cover the following. An unlocked file named like a leftover disappears on the next save. A file locked through a separate open description survives that save. Names with the prefix but a different length stay, and so does a symlink with a matching name. The target ends up holding the new contents. A failed write leaves no temporary file behind.